When the About dialog centring test fails, its failure message does not usefully say where the dialog and its owner actually are. The message should report positions that can be compared directly against the check, so a failure can be diagnosed without rerunning under a debugger.

The check compares the centres of about_'s and owner_'s frameGeometry() and allows a Manhattan distance of up to 2. The message beside it, though, wraps each QRect in a QVariant and calls toString(). As far as I can tell, QVariant does not convert a rectangle to a string, so this probably yields empty text, leaving "About at , owner at ". Even if it produced the full rectangles, the reader would have to work out the centres by hand.

So I am printing exactly what the assertion tests: the x and y of each frame centre, joined with chained arg() calls on integers. This avoids QVariant conversion entirely. It is also more direct than formatting whole rectangles or using QDebug streaming. The condition and tolerance stay unchanged, and only the diagnostic text differs. The message is built even when the test passes, which is harmless.